Writes to the events database are moving off the main loop onto a separate writer thread, while the loop keeps its own connection for start-up and the event readout. In the file's default rollback journal mode, a commit on one connection blocks reads on the other, and the reverse. A lock held briefly by a backup or the installer's tool also makes writes fail too soon. Reads and commits should not block each other while netbuf runs. The writer should wait longer for a passing lock. When netbuf stops, the file should go back to its own journal mode, so a plain copy is a whole backup and older tools can still open it.

Today every connection gets the fixed kBusyTimeoutMs in connect(), and nothing touches the journal mode, so the file stays in whatever mode it was created with, probably "delete". With the writer moving to a storage thread that holds its own Database, the loop's reads and the thread's commits would take turns on the file lock. WAL mode fixes that: readers see the last commit while a writer appends. WAL is a property of the file, though, and older tools, or a plain copy without the -wal file, expect the file's own mode back.

So I keep the file's own mode in home_mode_ while this connection holds the file in WAL. prefer_wal() reads "PRAGMA journal_mode", lower-cases it and switches to WAL. It records the old mode only if the pragma really answers "wal". If the file is already in WAL, a killed run probably left it that way, so home is "delete". prefer_wal() does nothing on a read-only connection, on a closed one, or when home_mode_ is already set. restore_journal_mode() issues the stored mode back and returns empty on success. Otherwise it returns the error or "still <mode>", because the switch fails while other connections have the file open. The caller then has something to report. The busy timeout becomes a member with a setter that also applies to the live handle, so the thread can use its longer wait and the loop keeps the short one.

One edge case is take(). When follow_file() or a writable reopen replaces the connection, the old file should get its mode back before the handle goes. The new file starts with an empty home_mode_, so prefer_wal() runs afresh on it. The pragma text needs journal_mode(mode) and the constants in the SQL header. The storage thread calls restore before close(). Where prefer_wal() gets called after open still needs a look, probably in commit_batch.

Tests should pin down several things. A delete-mode file reads "wal" after prefer_wal() and "delete" again after restore. A file found in WAL comes back as "delete". Restoring while a second connection is open returns a non-empty reason, and a later retry still works. A read-only connection never changes the mode.